Today "Export Sheets..." and "Print Sheets..." ask the user three separate questions before anything happens: the number of sheets, then the game code, then the first sheet. A bad code brings a message and the code question again. A single dialog should replace them. It should set up the start of a game's sheets, meaning the kind of game, what it deals from, how many sheets, the code and the first sheet, with a new code proposed. That is clearer, and it lets the user pick the game's kind and setup.

askGameSheets now calls outside().getInteger for the count, then loops on getText and readGameCode until the code parses, showing why it failed each time. It then calls getInteger for the first sheet, bounded by LastGameSheet - count + 1. The GameSetup of the result stays at its default. I want one dialog call on the Outside interface instead, taking the title and a SheetRange that it reads as the proposal and writes as the answer. Because SheetRange has to appear in that interface, it moves out of the page-layout header into its own header under cards. The real dialog needs the list and picture readers, which sit above the outside folder. So QtOutside gets a function pointer that the program sets once at startup, with an assert if it is missing.

FakeOutside records a "game-start" call and the proposal, then takes answers first to last, and treats an empty list as a cancel. Validating codes and range bounds becomes the dialog's job, so the bad-code retry test goes away. The tests should check that the call sequence is game-start, save-file, message, that the proposed code reads back as itself, and that cancelling stops the export.